Crash recovery can lose or hide work in several ways. A recovered copy records the file on disk as it stood when the copy was taken, not as the window last read or saved it. A file changed behind the window's back therefore looks untouched, and a Save of the recovered work would overwrite it. Copies whose path holds an unusual but legal character are refused. Stale or odd lock files, such as a non-file at the lock path or an empty lock left by a run that died, can keep copies from being offered. And a restored copy is deleted even when the restored window's own copy fails to write, so the work ends up in no copy at all. Recovery should survive all of these.

Today S_RecoveryOrigin carries m_FileSize and m_FileModified, and TFormMDIChild::RecoverySnapshot fills them through S_RecoveryOrigin::Of, which stats the path at snapshot time. FileChangedSince then compares against that. The window never remembers what it actually loaded, so if another program rewrites the file after the load, the next copy records the new file as "ours". The check that should warn before a Save would clobber someone else's work can then never fire. The fix is a small S_FileStamp, holding a size (-1 for no file) and a modification time, with Of and ChangedAt. The window keeps one in m_FileStamp, set in LoadConfiguration and SaveConfiguration. RestoreRecoveryCopy takes it over from the recovered origin, so a copy of a copy still compares against the file the lost run knew. The snapshot copies m_FileStamp instead of stating the disk, and it makes the path absolute while it is at it.

The path check in the reader rejects control characters; the test case with "/a\u0007.KWC" expects "path: an absolute path". A file name can hold anything but NUL, so that refusal throws away legitimate copies. I am dropping that case and making the round-trip test use a path with a tab and a non-ASCII letter. It must come back exactly, alongside the caption, the taken time, and the nested m_File size and modified time.

Lock files need more care. C_RecoveryFolder::ClaimCopiesOfGoneProcesses decides from the lock beside each copy whether its process is gone. Two broken cases should not hide a copy. One is a FIFO standing where the lock belongs: opening it to read would probably block, so the code has to notice it is not a regular file. The other is an empty lock, left by a run that died between creating and filling it. Such a lock is probably only trustworthy while it is fresh, so an empty one that has sat for a while counts as abandoned. The test backdates the empty lock by two minutes and expects both copies to be claimed. I need to check how the folder code currently reads locks before deciding exactly where the age test goes.

The restore ordering in TMainForm::OfferRecovery is the real loss path. It calls RemoveFound for every non-kept copy, relying on the removal being queued after the restored window's first write. If that write fails, the only copy is gone anyway. Rather than order two independent operations, I am handing the found file to the write itself: C_Autosave::WriteNow and Write take a replacedCopy, and C_RecoveryFolder::Write removes it only once the new copy is on disk. RemoveFound stays only for Discard. The ordinary timer path passes an empty string.

While I am in Autosave::Write, I am also dropping the skip while a transfer runs. The transfer works on its own image and the window's configuration cannot change meanwhile, so writing then is harmless and closes a gap in coverage. That changes the run-until-killed main form test. Instead of polling for three copies, it waits C_Autosave::LatestMs plus 500 ms, calls Flush, and asserts the count.

The new folder test pins down both halves. Both broken-lock copies are claimed. Then CopyFile(1) is occupied by a directory, so Write(1, snapshot, found) must fail, and after Flush the found copy still exists. After the directory is removed, the same write succeeds and the found copy is gone. The fixture gains a Snapshot helper, and Copy is built on it.